The filter runner is supposed to run any filter it is handed, yet it depends on every concrete filter class. It builds filters by type number and branches on particular types: it skips the session for silence marking and skips the length check for pitch. As a result, the processing code cannot be built or tested without the enhance and track filters, and adding a filter means editing the runner. The runner should take a ready-made filter and decide from what the filter says about itself whether it changes length, writes output, or records a step. Every existing workflow must keep behaving exactly as it does now.

Today the runner does two jobs that belong apart. CreateFilter switches over kFilterPitch, kFilterGainChange, kFilterTaviClean, kFilterTaviEnhance, kFilterRiaa and kFilterMarkSilence and builds the matching class. For any other type it shows kMsgNoFilter and returns null. That switch is why the file includes Pitch, Riaa, TaviEnhance, GainChange, TaviClean and MarkSilence. On top of that, RunFilter and ExecuteFilter compare GetType() against kFilterMarkSilence and kFilterPitch to decide three things: whether to put the source in session mode and record a step, whether to open an output file or a playback stream, and whether to use a resize step instead of checking that DataBytesWritten equals end minus start.

The dependency comes from the type switch. Removing it takes two steps. The first is to move construction out to a factory at the shell level. The second is to have each filter declare its behaviour as trait bits, set through SetIdentity, which the runner reads with HasTrait. I want three bits. kTraitChangesLength selects the resize step and skips the length check. kTraitNoOutput skips the overwrite question, the OpenWrite and the player stream. kTraitNoStep skips SetSessionMode(true) and returns right after the run without recording anything.

Mark silence needs both kTraitNoOutput and kTraitNoStep. I keep them separate because they gate different places. Step recording is decided in RunFilter, while output handling is decided in ExecuteFilter. Folding them into one "silence" flag would just bring the type check back under another name. Pitch gets kTraitChangesLength, and the other filters get no traits. With those settings, each condition keeps its current truth value for every filter that exists today. The other option the code suggests is to keep the switch and add virtual methods, but the switch is exactly what drags in the filter headers, so it has to leave the runner.

RunFilterOnFile changes to take a CFilter& instead of a type. It still loads the preset when the name is non-empty and still runs over the whole file with channel mode -1. Building the filter by type and running it becomes the factory's job, and that is also where the kMsgNoFilter refusal for an unknown type now lives. Speed correction can construct a CPitch directly rather than going through the factory, and CPitch must carry kTraitChangesLength or its output would fail the length check. The filter dialog base probably needs to take a maker callable instead of a type number. A null result from that maker just fails OnInitDialog, without the runner showing a message. Other callers of CreateFilter and of the old RunFilterOnFile signature still need a look. The include list can also shrink to the headers the runner actually uses.

There are edge cases to watch. Preview must still return right after the run, as it does now, whatever the traits. In ExecuteFilter, the stream-start branch was skipped by the silence flag and is now skipped by noOutput. That is the right bit, because a step-less filter that did write output would still need somewhere to write it.

Tests should pin down that each filter the factory builds reports the expected type and trait set. They should check that the composite children and meaningless numbers, such as 0, -1 and 12345, produce null and exactly one kMsgNoFilter message. They should confirm that running a gain change by type over a whole file still commits in place, and that an unbuildable type returns false. The dialog test should cover a maker returning null, and the existing runner tests should keep passing unchanged.